Each object in a store costs more memory than it should, and large documents hold hundreds of thousands of them. The store keeps every object in one list and every live object again in a per-entity list with holes that need compacting, and each object carries a slot index for that. Objects should take less memory while lookups by id, fetches and the change lists keep working as before.

Right now `adopt` appends each object to `m_owned`, and its number is that list's size. `enter` and `enterAsPartOf` also append it to its entity's `Bucket` and record the position in `m_slot`. Deleting an object leaves a null hole, counted in `holes`, which `compact` later clears while renumbering the slots. So every object is listed twice and carries a 32-bit slot, and its flags and change kind each take a whole byte. Per-object cost is what I want to cut.

I will make each bucket hold every object of its entity that the store made, live or deleted, appended once in `adopt`. Its numbers then only grow within that bucket. A single `m_listed` bit replaces the slot and the holes, so `forEachLive` skips unlisted objects, `enter` sets the bit, and `leave` probably just clears it. Nothing is ever compacted. An object that is deleted and restored keeps its place, where today it is appended to the end of its bucket again.

The flags and the change kind fit in one byte as bitfields, read through `change()`. `m_owned` becomes a plain counter. The destructor walks the buckets instead. For order across kinds, which `insertedObjects` needs, I will merge the buckets by number; there are only a few entities. Lookup by id can no longer index `m_owned`, so it probably has to search the entity's bucket by number, and that path still needs a look. A test should create objects of several kinds interleaved and delete some. It should check that each live object is found by its id and URI and each deleted one is not. Numbers 0 and one past the last must find nothing, and `insertedObjects` must list the live objects in the order they were made.